The report command cannot say who did the test, where it was done, or when the sheet was issued, and it refuses a pass/fail tolerance. Users need `--site`, `--technician` and `--issued` (YYYY-MM-DD, today by default) on reports, and `--tolerance` accepted for report when a reference run is given.

Today the Invocation struct holds only what the file itself carries plus output, reference, tolerance and sizing. The tolerance field is documented for compare alone, and the parser rejects it for any other action. A report sheet therefore has no place for the site, the technician or the issue date. These are things the recorded file does not state. So I am adding a QString site, a QString technician and a QDate issued to the struct, and I am widening the tolerance comment to cover report. That needs QDate in the header. The struct's comment states the default for issued, today, and the parser puts currentDate in before it reads the option.

In the parser, an issued value must match the YYYY-MM-DD shape exactly before Qt::ISODate parses it, so a loosely written date is refused. An invalid date gives a usage error. Each option keeps its last value if it is repeated. Any of the three sheet options used with something other than report is an error. Tolerance with report needs a reference, because there is nothing to compare without one. Tests should cover the default date, bad date formats, the action checks, and tolerance without a reference. The report writer still needs a look to make sure it uses these fields.